Two tests in the file-command suite repeat the same setup by hand. Each opens the rectangle fixture, adds a line to section 0, marks the document modified and turns its autosave on. The background-picture test also drives its modal file dialog with a hand-written singleShot timer and an "asked" flag. This copying makes the tests longer and easier to let drift apart, and it hides what each test actually checks. I want the shared setup expressed once, and the dialog handled the way other app tests handle modal dialogs. Test behaviour must stay exactly the same.

In TheBackgroundPictureDialogHoldsTheAutosaveOff and AFailedSaveAfterAnAutosaveKeepsTheWindowAndItsCopy, the first lines are identical. Each calls OpenFixture, then AddLine3(20, 20, 80, 80, true, 1) on section 0 of the drawing, then SetModifiedFlag, then Autosave().Enable(true). That sequence is a fixture state, "opened, changed, autosave armed", and both tests rely on it so that a timer tick would write rectangle_tmp.n. I'll put it in a protected helper, OpenChangedFixture, next to OpenFixture. It returns the view, and does the edits only when the view is non-null. That way the callers' ASSERT_NE still reports a failed open cleanly instead of crashing on a null dereference.

The background test has a second piece of boilerplate. It queues a QTimer::singleShot that finds the active modal widget and casts it to QFileDialog. The callback returns early if the cast fails and otherwise sets asked, runs the check and rejects. After that the test emits commandChosen, pumps events and asserts asked. This pattern is generic. I'd rather use the shared apptest::RunDialog<QFileDialog> from app/WindowFixture.h than add another local copy. It takes the window, the command id and a callback that gets the dialog by reference, and it returns whether the dialog appeared, so ASSERT_TRUE on its result takes the place of the asked flag. I should still confirm that RunDialog emits the command and pumps events the same way the hand-written code did. If it differs, the dialog may never be found and the test would fail spuriously.

Inside the callback the substance stays as it is: OnTimer must return false while the dialog is up, and the dialog is then rejected. After the dialog, the test still checks that no rectangle_tmp.n exists and that the autosave is enabled again. In the failed-save test, only the setup moves. The OnTimer true assertion and the read of the copy follow unchanged.

No production code changes here. A pass means both tests behave as before. The background test still proves that the dialog really opened and that the autosave was held off during it and restored afterwards. The other test still starts from a modified document with an armed autosave. If either test would pass trivially after the rewrite, for example because RunDialog reports success without a dialog appearing, the refactor has weakened it, so that is what I'll check.